Two dashboard app tests on a real display each repeat the same six lines of setup. These are the screenshot test with two shell tiles and one external session, and the test where tiles draw through GL when the environment asks. Each test sizes the window to 1200 by 760, moves it to the screen's top left, shows it, waits for it to be exposed, and then asks the model for two terminal tiles. The wish is for that setup to live in one place, so that the two tests cannot drift apart. The screenshot test also has a one-line picture helper that adds nothing, and it should go.

Today each test builds a view model and a DashboardView. It then resizes the view to 1200 by 760, moves it to 0,0, shows it, and does ASSERT_TRUE(QTest::qWaitForWindowExposed(&view)). After that it calls createTerminalTile twice on the model. The GL test does this just after unsetting BRISVANE_GPU. The screenshot test also defines a takePicture lambda that only calls pictureOf(view). That lambda is used once, inside the qWaitFor loop that waits for a steady picture with every prompt and caret in place.

I plan a free function in the anonymous namespace, beside pictureOf, that takes the view and the model by reference and does the whole sequence. A fixture is the other option, but the two tests set up differently before the window appears. The GL test unsets the environment variable between building the view and showing it, and the screenshot test has its own setup for the external session. A helper called at the right point keeps that order exactly as it is now. The catch is that the helper holds an ASSERT_TRUE, so it has to return void. When that assertion fails, it only returns from the helper and does not stop the test. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE. That way, a window that never gets exposed still ends the test before it waits on tiles or takes pictures. The model is passed as *model, because the tests hold it in a unique_ptr.

With the setup moved out, the takePicture lambda is the only indirection left, so I call pictureOf(view) directly in the wait loop. The loop's logic does not change. It still compares the new picture against the last one, checks the caret again, and checks that no ink falls outside the text rows.

Nothing outside this file needs to change for this. What the tests observe should stay the same: the same window size and position, the same two tiles, and the same order relative to the BRISVANE_GPU handling. The existing assertions already cover this. These are the indicator text "外部セッション: 1", the gauge strip containing "42%", the prompt checks, and the GL test's drawn-terminal checks. A failure to expose the window should still stop each test at once, and the ASSERT_NO_FATAL_FAILURE wrapper keeps that.